The settings-file checks (exact value count, the hash line, numbers in int range) can only be exercised by reading a real file through the small-file reader. The rule that turns a saved step into a volume and a volume back into a step is written inline in the config reader and writer. That makes both hard to test or fuzz directly. I want the text validation and the step/volume conversion reachable on their own, from a string and from plain values, with unchanged results for the game.

Today `ReadHashedValues` does two jobs. It loads the file through `ReadSmallFile` with the `kSettingsFileMaxBytes` cap and returns nothing when there is no file. It then walks the text as a `std::string_view`, line by line, collecting numbers and matching the hash line. It returns nothing if no hash line appears. `ReadConfigFile` turns each value into a volume with `static_cast<float>(v) * 0.1f`. `WriteConfigFile` goes the other way with `SaturatingInt(volumes[i] * 10.0f)`, and a comment there explains why the result is clamped to the int range. A test or fuzzer that only has bytes has to go through the file layer first, and the conversion rule has no name of its own.

The parsing loop already works on a `string_view` named `rest`. So I can lift everything after the read into a function that takes the text and the count. `ReadHashedValues` then becomes a thin wrapper that keeps the missing-file case and hands the bytes over. I could instead have a fuzzer put the bytes in a memory tree and call the file reader, as other fuzzers here do. But going straight to the parser is simpler and is not limited by the size cap. The header comment splits the same way: the parser lists the rejection cases, and the wrapper adds "no file". The header needs `<string_view>`. I will also pull the two conversions into a named pair and move the explanatory comment to the header. The config reader and writer will call the pair, so their arithmetic stays exactly the same.

A test should check several things. Parsing a text gives the same result as reading a file with that text. Formatted values parse back to themselves, including int extremes. Each listed malformed case gives nothing. The step computed from any loaded volume stays within the int range, so the rewritten file parses again. I won't assume that step to volume to step returns the exact same value for every step, since float rounding may shift it.